Turning on Debug in the preferences does not reliably produce a useful Debug.log. The checkbox does not seem to reach the video source or the tracking settings. When a camera or the sky simulator starts, the image format lines written during that start (width, height and the like) are probably lost because the log is emptied again afterwards. Debug should switch logging on everywhere, and a start should keep those lines in the log in the current directory. We also need automated coverage of starting, stopping and closing while streaming, which today is blocked by the modal driver chooser.

Today `TFRM_Alv::setPreferences` only stores the pointer. Nothing listens to the preferences' `CKB_Debug`. Ticking it therefore probably changes nothing in `videoSource_->source().controls.debugActive` or in `core_.controls.tracking.CKB_Debug`, unless some other path sets them, and that is worth a check. In `captureStarted`, a non-playback start calls `debugLog_.restart()`, which empties the log. By that point the camera start has already read the format and written values such as biWidth into Debug.log, so the restart discards them. The existing test even says so: "a camera start empties it".

I connect `CKB_Debug::toggled` in `setPreferences` after a null check and set both flags from it. That way the flags follow the checkbox state for the whole session, rather than being read once when capture starts. In `captureStarted` I replace the restart with `debugLog_.resume()`, with a comment that the format read already rewrote the file from its first line. The restart would otherwise be done twice and would lose data. Because the call no longer depends on `playback`, it now runs for playback starts as well. I need to confirm that resume is harmless there too.

Starting the simulator from a test is blocked by `VideoSourceUi::choose`, which opens a modal `TFRM_Pilote`. A hook that replaces the dialog is the least intrusive fix. I add a `std::function` returning `std::optional<int>` from the entries and check it first in `choose`, so a script or test can pick an entry directly. The alternatives would be driving the dialog with timers, which is fragile, or adding a test-only code path inside the source. The hook keeps real behaviour unchanged when it is empty.

In the existing debug-log test I rename the restart comment to "emptied again", since a camera start no longer does that. I also assert that `core().controls.tracking.CKB_Debug` is true after ticking the checkbox, which pins the new connection.

The first new test runs from a temporary directory. It shows the main window, ticks Debug, and uses the hook to choose the last entry, which the comment says is the sky simulator. It then checks that the source is running, that `MNU_Operations` and `CKB_Suivi` are enabled, and that the result window is visible at the main window's position offset by 154, 117. It waits for the frame counter to pass 2, then stops. After the stop it checks that the menu and checkbox are disabled and that `targetActive` is cleared. Debug is unticked inside the scope. Once the window set is destroyed and the directory restored, Debug.log in the temporary directory must contain " = " and "640". This shows that the format lines survive and that the file lands in the directory the program ran from. The message prints the file text if the check fails.

The second test covers closing while streaming. After a start through the hook, a single-shot timer of 300 ms closes the window. `BTN_TurboClick` streams until then, which relies on the turbo loop processing events; if it does not, the test will hang and will show it. The test then requires the window to be hidden and the source to no longer be running, so a close during the stream must stop capture cleanly.